Opening a DXF, JWC or JWW drawing creates the new drawing window first and only then reads the file into it. When the file is refused, a window has already been made and must be torn down, and the new document could leave behind a name that a later save might write beside the user's file. A global flag also has to be set around document creation to skip the new-drawing dialog. A refused import should open no window at all. Any note about content that could not be carried over should appear only once the drawing is open.

Today `ImportDocumentFile` sets `CreatingForImport`, calls `OnFileNew` to get a frame, clears the flag, and then hands the live `COrvikCadDoc` to the reader. On refusal it clears the modified flag and deletes the frame. So a failed read still costs a document and a window. The skip-the-dialog behaviour rides on a process-wide flag, which the tests and the benchmark also have to set and clear. The root cause is that the reader writes straight into a document that already exists.

I want the read to happen first, into a standalone holder, with `ImportReader` taking the path and that holder. If the read fails, I return before any document exists, and the reader has already told the user why. Only after a successful read do I ask the template for a document. I can't reuse `OpenDocumentFile`, because it reads a native file from a path. So the template gets a second entry that makes the document, gives it the default title, and calls a build callback. It bumps the untitled count and opens the window only if that callback agrees, and both entries share one window-opening step. My callback refuses if the document isn't a `CDrawingDocument`. Otherwise it builds the drawing from what was read, which also adds the grid record. A missing template or a null frame still falls through to the existing check, and that check deletes a possibly null frame. Any report of what the drawing could not take is shown after the title and path are set, so the message box sits over an open drawing.

`CreatingForImport` goes away everywhere. The import tests need a small helper that reads, builds and shows the report the way the shell does, and the benchmark reads and then builds. Tests should pin three things. A refused file gives the read-failed message and leaves the document empty. A built drawing holds the grid record plus the read entities. Building runs no new-drawing dialog, so `dialogRuns` is unchanged.